When a program on one simulated serial port stops reading, the line pump stalls. Bytes meant for the idle reader pile up, and the other direction waits behind them, so replies from the idle side no longer get through promptly. Each direction should flow on its own. A writer facing a reader that has stopped should block as it would on a full transmit buffer. No bytes should be lost, and the unread data should still arrive once reading resumes.

Today Pass takes whatever each end offers and pushes it through the paced channel into backlog_. If the far end's Give accepts only part of it, Pass schedules a retry kRetryNs later. Nothing limits how much one direction takes in, so an end that never reads makes the pump keep taking from the writer, and the pile in that direction grows without bound. The fixed retry also turns into a polling loop with a two-millisecond wake. I plan to cap each direction at kMaxQueuedBytes, counting both what is still on the paced line and what sits in backlog_, and expose that as Accepts(i). PacedChannel needs a Queued() accessor for this. Once the cap is hit, the pump stops taking from that near end, so the writer's pty fills and it waits, and nothing is dropped.

For ends that report an OutputFd, Run should watch that fd for writability while backlog_ for that direction is non-empty. Run should also stop watching an input fd when its direction is full. The retry timer then stays only for ends that cannot signal readiness. The direction mapping needs care: ends_[i] receives backlog_[1 - i]. The Poller Watch/Add interface may need checking as well. A test should flood three times the cap into a side that nobody reads. It should check that the writer blocks, that a reply in the other direction arrives quickly, and that the reader later gets the whole flood intact and in order.